The "Print the Data" button in the Bridge Backwater – With Roadway Overtopping window is still greyed out, so overtopping results cannot be printed at all. The no-overtopping window already prints its results. The overtopping one should print the same way: the 37 result rows, only for columns that have a numeric design discharge, on one page, with the usual file-name prompt and error wording. The print tests should also cover the remaining report gaps and run the shipped example crossing through every print button. Developers need a way to keep the generated PDFs so they can look at them.

Right now the frmBackWaterOT constructor disables cmdSendToPrinter, with a comment saying the report comes later. cmdSendToPrinter_Click already calls ResultsForPrinting inside kit::RunCommand and returns early when that list is empty, but after that it does nothing except leave a placeholder comment. The layout test in the overtopping test file asserts that the button is disabled. Overtopping is the only backwater results window a user cannot print from.

The overtopping report module is modPrtBackWaterResultsOT. I'll connect the click to modPrtBackWaterResultsOT::PrintBackWaterResultsOT and pass it modReportTable::ReportPrinter built with that module's kTitle, the columns, and modSiteID::Current(). I'll also drop the line that disables the button and change the layout test to expect it enabled. This is the same ReportPrinter path the other reports use, so this report should get the same proposed file name (starting with the title), the same busy pointer and the same failure handling. I don't want a separate printer route for this one window. I'll keep the early return on an empty column list: with no numeric design Q there must be no save dialog, no file and no message box, and the test checks that after modMain::ResetProject.

The new overtopping print test writes straight into grdBackWaterOT. It sets a return period of 50 and a design Q padded with spaces and containing a comma, which must print as "20,000". It puts "N/A" in an included column, which must print as it stands. It sets K* on the last row, index 36. In column 4 it puts "n/a" as the design Q; that is not a number, so the whole column has to stay out of the report. The test expects one page, the "(With Overtopping)" title, row labels such as "Max. OT Depth-Right", "Backwater (h*)" and "Q-chk", and a proposed name that starts with the title.

I'm using the same file to close other gaps. For the stage table, a row that has only a return period still counts as a row, and a complete row must print all four of its values. For the rating curve, printing works again once the failing surface is removed. I'm adding a regression-report case where the printer throws at its first rule: the half-made PDF must be deleted, the message must read "Error Number: 482, Printer error" with the title "ERROR", the busy pointer and the printer's Printing state must be cleared, and the next print must succeed. For Eash, I'm checking the DML footnote. For the floodway, options edited after the compute (allowable rise, mode, manual station) must not show up in the report. It prints what the labels hold, not what the text boxes hold.

The broadest check opens "Walnut Creek crossing.qvx" from the examples folder the way a user would. It enters three design discharges into each grid, runs both backwater computes, the rating curve (893 to 909 in steps of 0.05), the stage calculation and the floodway, and then clicks all twelve print buttons. Each report must produce one page with known text, except the rating table. That one has 321 stages, so it must run to at least five pages, with the table header once per page.

Keeping PDFs around: NextPdf now reads ZBB_REPORT_PDF_DIR. When it is set, the files go into that folder and are left out of the cleanup list, so someone can open the pages afterwards. When it is empty, the files go to the temp folder and are deleted as before.